The strokes command quietly prints a total for a text even when the dictionary has no stroke count for some of its characters. Those characters count as zero, so the number is wrong and nothing says so. Instead, the command should name the characters that have no count and exit with a non-zero status.

Today GetStrokeCount sums word.bh over the keys of the text, and a key with no word row counts 0. RunStrokes prints that sum next to the traditional form and always returns 0. A text with an ASCII character, a character outside GBK, or a row whose bh is empty therefore gets a total that is too low. The command gives no sign of this.

I would rather not change what GetStrokeCount returns, since its zero-for-missing contract may be relied on elsewhere. I'm adding a separate numerology function instead. It splits the text with SplitChars, runs the same StrokeSql lookup, and collects each character whose bh is absent or empty after Trim. The list keeps each character once, in order. The header needs a comment for it. RunStrokes writes a message naming those characters to err, skips that text, keeps processing the others, and exits with 2. A test should cover a repeated missing character appearing once, a whitespace-only bh counting as missing, ASCII input, and a mixed run where the good texts still print.